The end-to-end test of DNS names only uses IPv4 destinations. The program now resolves names for IPv6 addresses as well, so that path goes untested against a real name server. The test should mix IPv6 destinations in with the IPv4 ones, some named and some not. It should check that the report from DNS matches the report from the hosts file and that each address, of either family, is asked about only once. Otherwise a gap in IPv6 lookups or caching would go unnoticed.

Today `destinations` only builds addresses under 198.18.x.y. Every third one is left unnamed. The dnsmasq instance is told `--local=/in-addr.arpa/`, so reverse names it lacks are answered locally and never forwarded. The `queries` helper finds each marker in the dnsmasq log and takes the run of decimal digits and dots after it. It counts the run only if the text continuing from the run's last dot is `.in-addr.arpa`. Because of this, an IPv6 reverse query would never be counted, and its nibble labels can hold the letters a to f anyway.

I'll make every fourth destination an IPv6 address: `2001:db8::` followed by the index in decimal. Decimal digits still read as a valid hex group as long as the index stays under five digits, which I should confirm against the counts the test uses. The naming rule stays independent, so named and unnamed IPv6 entries both occur. In `queries` I'll widen the scan from `isdigit` to `isxdigit` and accept either `.in-addr.arpa` or `.ip6.arpa`. The run still stops where it should: the "i" that starts both "in-addr" and "ip6" is not a hex digit, so the run ends on the suffix's leading dot as before. The two suffixes cannot both match, so nothing is counted twice. Upper-case nibbles would also pass `isxdigit`, and would then count under a different key than a lower-case spelling. I'm assuming dnsmasq logs them in lower case.

dnsmasq also needs `--local=/ip6.arpa/`, so unnamed IPv6 addresses get the same local negative answer as IPv4 ones and are not left to fail some other way. I still need to check that the hosts table writer and `responder` cope with IPv6 lines. I also need to check that the expected query names for IPv6 come out in reversed nibble form. The test then pins down that both runs produce the same report and that each reverse name, v4 or v6, shows up in the log exactly once.